Importing universal files that yield nothing usable ends badly today. The user gets an empty "Finished." or a bare "Failed to detect valid RPM values!", and the project may still have changed. The import should instead say why nothing could be imported and open the import dialog again. Reasons include no dataset 58, wrong function types, the wrong abscissa, order functions outside the order mode, nodes missing from the node table, point names that name no subsystem, and spectra at one RPM or too close together.

Two related gaps also need fixing:
- The node table that ships beside the files should be found and used.
- A new project made in that folder must not overwrite that table with an empty one.

Finally, a node table's points should not be dropped just because no sensors are assigned.

At present, when the scan of the chosen files builds no data block, the user learns nothing useful. The RPM check reports only "Failed to detect valid RPM values!". The other dead ends probably fall through to an empty finish. Three more gaps sit in the same path. `SaveNodeTable` writes the project's node map to "UFNodeTable.txt" in the project folder whatever the map holds. So a fresh project saved in a measurement folder replaces the table that came with the files by an empty one. `LocalPointCount` returns the subsystem's sensor count from the sensor assignment, or 0 when there is none. That means data at node-table points is dropped when no sensors are assigned.

For the messages, I keep a small tally while scanning. It counts datasets 58, a count per function type, spectra and order functions, how many are over the right abscissa, order functions passed over outside the order mode, and how many have a subsystem. It also records unknown response nodes and point names that name no subsystem. From this, a single function turns the tally into the most telling reason, using new string resources for each case. I could have added a note per dataset instead. But a file of hundreds of wrong-typed datasets would bury the user, while one sentence with the counts and the listed types or nodes says what to change. The tally has to be reset at the top of each pass of the import dialog loop, beside `m_notes.clear()`, or a second attempt would carry the first one's counts. The RPM message gains a second line that names the run and either the single RPM or the narrow range between the lowest and highest value.

For the node table, I add a static `FindNodeTable` and a static `LoadNodeTable`. `FindNodeTable` looks for the table file in the folder of each file and returns the first one found, with an empty folder read as ".". `LoadNodeTable` reads into a temporary map. It fails with a reason when the read throws or the table names no node, and it leaves the caller's map untouched in that case. `SaveNodeTable` skips writing when the map is empty and a table file already exists. A non-empty map still overwrites, since the project is then the authority. `LocalPointCount` keeps the assigned count when it is positive. Otherwise it takes one more than the highest non-negative local point index that the node map gives for the subsystem, so the table's points become the local points.

There are edge cases to handle. A file with no dataset at all needs its own message, distinct from datasets of the wrong type. Order functions read as spectra must point to "Order functions of order" rather than calling them wrong. A public file with every zValue 0 passes the scan and the data check, and fails only at the RPM step. So the data check runs only in that case, and the dialog is not reopened there.

The existing split-run test's expectation changes with the message. It now checks the first line as a prefix and then the specific reason: "is at 1000 RPM" for the 60-second case, and "between 1000 and 1000.4 RPM" otherwise.

New tests need to pin several things down. The first is one case per reason, each but the no-dataset case with generated dataset-58 text. Each case checks that:
- the import returns 0;
- the reason appears among reports and prompts;
- no `IDS_FINISHED` prompt appears;
- the project gains no child;
- the data check ran only for the single-speed case;
- the dialog was shown twice otherwise.

The second test covers the node table:
- finding the table beside one of several files;
- reading it back equal to what was written;
- rejecting an empty or missing table without changing the map;
- saving an empty project in that folder leaving the file byte-for-byte the same;
- an import with no sensor assignment producing two sets, each with three subsystems and non-zero levels.